The satellite list dialog, dlgNewSAT, mixes several jobs in one class: it holds the transponder grid state, reads and writes files, and converts scan tables. That makes each part hard to reuse or test on its own. The grid model should stand on its own type. The view that draws the grid and the cell editor should keep working unchanged against it.

Right now the editor view reaches into the dialog's nested grid type, dlgNewSAT::Grid, through m_dlg.flgSAT in both showGrid and showEditor. It only reads from it: rows(), row, and the cells for display. The dialog itself fills that grid by hand in clearGrid, appending a heading row and empty rows and then resetting row and col. It also does its own file reading, which is being moved behind a separate file-commands helper. I am pulling the grid out into its own SatelliteGrid type that owns a clear(headings, rows) operation. Because of that, the nested type goes away, and every consumer that named it has to switch over.

In this view the fix is only the type name on the two const references. The logic stays as it is: rows are still max(0, rows()-1), and the editor is visible only when txtInp.visible holds and the current row is within [1, rows()). Other users of the old nested Row or Grid names probably need the same rename and still need a look. A test should check that after clear the grid holds the heading row plus the requested rows. It should also check that the current row is 1 when there are transponders and 0 when there are none, and that the view shows one row fewer than the model.